Tests and the benchmark tool currently reach into PowerModel's private internals through a friend "test access" class. Each file redeclares that class by hand. The model's work is now being split into parts over a supply engine, so that private back door no longer fits. Tests should drive the model only through its public surface: feeding samples, logging lines, and observing the output switching queue. That keeps them honest and keeps them from breaking with every internal reshuffle.

This test fixture defines its own PowerModelTestAccess with accept, log and switchesPending. switchesPending reads m.api_->outputQueue().pending() through a private ApiHost pointer, which is why the file includes api_host.hpp. PowerModel is being rebuilt as a Qt adapter over a SupplyEngine that owns the device thread. Its state moves into a ModelState, and the friend declaration goes away with the old private members. So the per-file access class can't compile anymore and needs to go. The other test file and the benchmark tool keep similar copies, and those now call model.state().accept(...) directly.

Here, sendQueued only needs to know when a request has joined the switching line. I'll read model->engine().outputs().pending() and include varek/supply_engine.hpp in place of api_host.hpp. I'm not adding a new test-only accessor, because the engine's output queue is the real thing being observed. The sendQueued logic stays as it is: take the pending count, send, then wait until the count exceeds that baseline. That still pins down that a request counts as queued once it is running, queued or merged.